The controller table test is laid out differently from the project's other sources. Its local Row struct is crammed onto one line, and its brace lists have no inner spaces. It should follow the same formatting rules as the rest of the code, so that it reads consistently and later edits produce only meaningful differences.

The test RowsTheUserNamesSendTheirControllers declares a Row struct with row, text and controller fields all on one line. It then loops over a brace list of Row values written as Row{...}, with no inner spaces and continuation lines aligned under the opening brace. The other sources that change alongside it use the new style: spaces inside braces, continuation lines with a fixed indent instead of alignment, include lines reordered, and one space before trailing comments. This test file needs the same treatment so that it agrees with them.

I am only re-laying out the code. I split the struct members onto their own lines, add spaces inside the braces, and re-indent the wrapped entries. The rows, names and controller numbers stay the same, and the loop body with its EXPECT_STREQ and EXPECT_EQ checks is untouched, so the test still pins down the same six rows. No new test is needed. The only check is that the suite still builds and passes as before.